The secure-update test that runs the updater against signed images on Cendra1 and Dolvik1 only checks whether an update happened. For the failures it accepts any nonzero exit code and any output without "Update successful." So a refusal for the wrong reason, such as a crash or an unrelated error, still passes. The test should pin the exact exit code and the message the user sees for each case: a rejected certificate chain, and a microcode that refuses the image. This keeps those user-facing outcomes from drifting unnoticed.

Today each case carries a boolean `updated`, and the loop branches on it. When it is true, the loop expects exit code 0, "Update successful." in standard output, and the chip holding the new package. When it is false, it expects only a nonzero exit, the absence of that success text, and the chip still holding the old contents. That negative branch is loose. The Cendra1 case that trusts the built-in root and the Dolvik1 case where the microcode answers 15 (CMD_VBIOS_VERIFY_CERT_VERIFY_FAIL) would pass for almost any failure mode.

I'll replace the boolean with an expected exit code and an expected piece of text. Success is exit 0 with "Update successful." The rejected certificate chain gives 3 with "I/O ERROR:  Error: Failed certification sanity check.", keeping the double space exactly. The microcode refusal gives 5 with "\nUpdate Aborted - Invalid firmware image detected.\n". I'm deliberately not using separate stdout and stderr expectations. Searching the concatenation of `run.out` and `run.err` avoids committing to which stream each message goes to. The error text could plausibly land on either, and I'd still need to confirm where the updater writes it.

This also collapses the two branches into three assertions. The chip check derives from the exit code: `package` when it is 0, `old` otherwise. That keeps the contents check consistent with the outcome without a second flag. The failure messages print both streams so a mismatch is diagnosable. The exit codes 3 and 5 must match what the updater actually returns for these paths, so I should verify them against its error handling before relying on them.